The block copier and the repair core carry leftovers that no longer earn their place: a second memory buffer for runs copied through memory, an unused public accessor for the largest view, and checks that repeat what the surrounding code already guarantees. Simplify these so the code is easier to follow, without changing what gets read or written.

The core keeps m_pCopyBuffer next to m_pBuffer, on the grounds that the copy may run on its own thread while the walk reads headers. If nothing needs that overlap any more, and I believe nothing does, one lazily made buffer is enough. So I fold madeBuffer and copyBuffer into buffer(), point copyRange at buffer(), and let the member comment say what the single buffer holds. Every other caller of copyBuffer still needs a look. The public maxView() goes as well, so any callers of it need checking, and the view() comment will describe the limit as the largest view given at construction.

In BlockCopy::flush, the check end > m_written only repeats the loop's own condition, because the loop starts at m_written and runs while at < end. In view(), the test pos < m_start looks redundant given the earlier refill branch and the rule that pos never lies before what is kept. I still need to confirm that the earlier branch really covers it. Tests should pin flush writing only up to the valid length, and view refilling across the capacity boundary.